The tap-gate tests still run on Qt Test, while the other core tests (the stopwatch, the tool fade, the stored settings) are moving to GoogleTest. Keeping this one on Qt Test leaves two test harnesses side by side. It also keeps moc and Qt types such as qint64 and QList in a test whose subject needs neither.

These tests should run under GoogleTest like their neighbours. Every case must survive with the same timings and expectations: press throttling, the short-press click rule, the ignored second finger and the repeated camera toggle. Each table row should still show up by its readable name when it fails.

Right now the file is a QObject subclass, TestTapGate, with private slots. Three of its tests are data-driven through _data functions that declare columns with QTest::addColumn and rows with QTest::newRow, then read them back with QFETCH. The checks use QCOMPARE, QVERIFY and QVERIFY2, which builds its message with qPrintable. The file ends with QTEST_APPLESS_MAIN and an include of the generated moc file. The behaviour under test is small and fully driven by a ManualClock. For presses, a first press at 499 ms is refused and one at 500 ms is accepted; a second press 499 ms later is refused and one 500 ms later is accepted. For clicks, holds of 120 and 500 ms count as taps and 501 ms does not. A second finger does not reset the timing of the press already held, and RepeatGuard restarts its window on every ignored tap.

The sibling test files are going to GoogleTest with TEST bodies and EXPECT_EQ. If this one stays on Qt Test, it is the odd file out: it needs moc and its own main. Its only ties to Qt are the harness itself and qint64 and QList in its tables, so nothing about TapGate holds it back.

Each Qt data table maps most naturally onto a value-parameterized suite. I define one plain struct per table, holding a name plus the columns, and give it a friend PrintTo so a failure prints the row's sentence instead of raw bytes. The tables become PressCase, HoldCase and RepeatCase, each with a TEST_P and an INSTANTIATE_TEST_SUITE_P listing the same rows.

GoogleTest parameter names must be alphanumeric, so the sentence-like row names cannot be used directly. I pass a name generator, testnames::ByName, which I expect the new shared tests/core/core_fixture.h to provide. How it turns the text into a legal name still needs a look, and it must exist before this file compiles.

I considered two simpler forms and rejected both. One TEST with an inner loop over the rows loses per-row reporting. One hand-written TEST per row repeats the body for every row. The single non-table test, anIgnoredPressKeepsTheEarlierPressTiming, becomes a plain TEST. Everything goes into an anonymous namespace so the structs and PrintTo friends cannot collide with other test files linked into the same binary.

QCOMPARE maps to EXPECT_EQ. A QVERIFY that is really a precondition, such as the press at 500 ms being accepted before a hold is timed, becomes ASSERT_TRUE, since the rest of that test means nothing if it fails. The per-tap QVERIFY2 message becomes a streamed "tap " << i. qint64 becomes std::int64_t and QList becomes std::vector. RepeatCase carries two vectors that the old code indexed in step without checking, so I add an ASSERT_EQ on their sizes first. That way a malformed row fails cleanly instead of reading past the end.

The boundaries must be kept exactly. The 499/500 first-press case shows that the limit is counted from when the gate is built. The 500 ms hold is inclusive, and isTap is true before anything is pressed. The RepeatGuard clock is advanced 5000 ms before the guard is constructed, and the tap times are absolute offsets turned into advances. The 0, 300, 800 row is the one proving that a tap 500 ms after the ignored tap acts.

Outside this file, the test target can no longer rely on QTEST_APPLESS_MAIN or moc. Its build entry probably needs to link GoogleTest with gtest_main and drop moc for it, and that, along with test registration, still needs checking.